This benchmark file carries its own private helper for launching an external tool (the dcraw_emu-style comparison runs) with stdout discarded. Other benchmarks need the same thing, and copying the spawn-and-wait code into each one invites drift. The benchmark should instead use a single shared process-running helper. It should keep the same behaviour: output thrown away, and failure reported when the tool cannot start or exits non-zero.

Right now `run` builds an argv from the strings it is given and opens /dev/null on descriptor 1 through posix_spawn file actions. It spawns argv[0] with `environ`, waits with waitpid, and returns true only when the child exited normally with status 0. A non-zero posix_spawn return gives false. That code is what pulls in fcntl.h, spawn.h, sys/wait.h and the `extern char **environ` declaration. Nothing about it is specific to this benchmark. I want it in one shared place, a `benchrun` namespace behind benchrun.h, so other benchmark files can include it rather than each keep a copy.

Here I include benchrun.h, drop the spawn-related includes and the environ declaration, and add `using benchrun::run` so the existing call sites keep compiling unchanged. unistd.h stays, probably for other uses in the file. Still to do: the shared header and source, making sure they keep exactly the stdout-only redirect and the exit-status check, and adding them to the benchmark build target. A quick check should confirm that a missing executable and a tool that exits non-zero both still report false, and that a tool that succeeds still reports true.